When a text's glyphs stand far apart, as with letters some centimetres high separated by spaces, printing it through the device context puts those glyphs, and any texts that follow them in the same piece, in slightly different places from where QPainter::drawText puts them. Ordinary text is already placed exactly. Every glyph should land where drawText would put it, however wide the gaps between glyphs. The existing test always prints the same pages in a small Arial, so it cannot show this. It needs a case with a large font and widely spaced glyphs.

Today `PageTexts::Add` takes a `QGlyphRun`. It appends the run's glyph indexes, then goes through every position. For each one it puts the place on the grid with `OnGrid` and updates `readBack`: `ReadAlone` for the very first glyph kept, `ReadAfter` for the rest. `readBack` is where a reader of the page will find the last glyph, and `Takes` compares it with `ReadAlone` to decide whether a following text can join the kept ones. `ShapedTexts::Text` keeps a `QList<QGlyphRun>` and calls `rawFont()`, `glyphIndexes()` and `positions()` on it again each time it adds a run, so those are fetched per call rather than once.

The trouble is with glyphs a thousand device pixels or more apart. As I understand the page writer, each place is rounded to its sixty-fourth, and a step of that size loses digits when written. The tracked read-back position and what the page actually holds then drift apart for such glyphs, and the error carries into later texts joined to the same piece. I still need to confirm exactly where the drawing side writes these steps.

My plan is to lay each run out once into a small value held by `PageTexts`, called `Glyphs`. It holds the raw font, the indexes and the positions. It also holds a flag, `shortSteps`, worked out up front, saying whether every step between neighbouring glyphs stays under 999 in both x and y. I use 999 rather than 1000 so that grid rounding cannot push a step just under a thousand over it.

When all steps are short, each step is written exactly, so the steps add up to the distance from the first glyph to the last. `readBack` can then move by that difference directly. Because page y grows upward, the y difference is first minus last. When any step is long, I keep tracking glyph by glyph with `ReadAfter`, since that is where digits go missing.

`ShapedTexts` has to switch to a `std::vector` of these values. That lets `AddTo`, `Marks` and the bounding-box pass read the stored fields. Two edge cases need care. First, a run with no positions must return before it touches the kept glyphs. Second, `m_marks` should be reset at the very start of `LayOut`: otherwise a text that fails `LaysOutAsDrawn` keeps stale marks from an earlier layout. Right-to-left runs should simply leave `m_glyphs` empty, which is already cleared at the start of layout.

For the test, the print helpers need optional pages and font, with defaults of `Pages()` and the present Arial, so the existing test stays as it is. The new case uses Arial at height -2900 and puts "W M W", "M W" and "W" on one page. This way each glyph is a word of its own to pdftotext, and later texts follow long-stepped ones in the same piece. The test should check that the straight QPainter drawing gives six words. It should also check that the context drawing gives the same words, each within 2e-5 pt in x and y of the straight drawing.